The statistics window writes tables, charts and reports to whatever path the file chooser returns. A slip in the dialog can therefore overwrite the live database or the configuration file, or aim at a folder or a pipe. It can also save a CSV or PDF under a misleading ending. Saves from this window should be refused with a clear message in those cases, as the drives window's export now is. The window should also behave like the other windows: sensible first focus, Enter and Escape buttons, columns sized to their contents, and opening over the window that asked for it.

Today the three save handlers in FormStats pass the chooser's path straight to the writers. SaveTableButton_Click only checks for an empty path before calling WriteFileAtomically with the CSV of the current tab. SaveChartButton_Click and ReportButton_Click add ".png" or ".pdf" when the suffix is empty, then call drives::SaveChart or drives::WriteReport. Nothing stops a path that names the open database or the configuration. A name like "summary.txt" would get CSV content under the wrong ending.

There is already a shared guard, RefusedOutput in shell/output_guard.h. FormDrives uses it for its shortlist export: it passes the absolute path and shows "not saved" plus the reason when the result is non-empty. I want the same guard here. This window has three save paths, each with its own expected form, so I'll wrap the guard in one local helper, refusedOutput. It takes the control, the path, a space-separated list of accepted endings, and the "not saved" sentence. It asks RefusedOutput first, using QFileInfo(path).absoluteFilePath(). If that passes, it checks that the lowercased suffix with a leading dot is one of the endings. If either refuses, it shows the message with the same "Possible Error" title and exclamation icon the handlers already use, and returns true so the caller can return early. Keeping the message inside the helper avoids repeating the show call three times. Folding the ending check into the same helper means one refusal covers both kinds of mistake.

Edge cases need care. The chart and report handlers fill in a missing suffix before the check, so a bare name still works for them. The table handler does not. A bare name there is refused with "does not end in .csv, the form it is written in." I'll keep that behaviour rather than quietly append, since the table save does not append an ending today either. Charts accept ".png .pdf", presumably because SaveChart picks its format from the suffix. That is worth confirming, so the allowed list doesn't promise a form SaveChart cannot write. The suffix is lowercased, so "Chart.PNG" passes. Which cases RefusedOutput itself covers (database, configuration, folder, pipe) is my reading of how FormDrives uses it. I should still read output_guard to be sure the ending check is the only thing I add.

The other habits come along with this. KeyHabits::install gets BatchCombo as first focus, ShowBatchButton as default and CloseButton as cancel. That matches how FormDrives and setinit now install it. After showStatistics fills the three result tables, FitColumnsToContent runs on SummaryGrid, DistributionGrid and PlacementGrid so each refresh resizes the columns. FormStats::open takes an opener widget and hands it to showWindow, so the window can be placed over the form that opened it. FormDrives::StatsButton_Click passes `this`. Any other callers of FormStats::open have to be updated or given the parameter's default. I'll check the header and every call site.

The new includes are output_guard.h and window_keys.h. QFileInfo is already used in this file for the suffix checks, so it is available.

Tests should pin down several things. Saving a table to the open database's path is refused and nothing is written. A table path ending in ".txt", or with no ending at all, is refused with the ending message. A chart named "x" is saved as "x.png", while "x.jpg" is refused. A report to an existing folder is refused. Uppercase endings are accepted. The file on disk is unchanged after every refusal. A smaller check is that Escape on FormStats triggers CloseButton and Enter triggers ShowBatchButton.